The program can show, save and reopen a recording, but it cannot print one. Users want the usual printing commands in the File menu: printer setup, a print preview and print. They also want a toolbar button to print the active recording, so they can get a paper copy of the logged readings.

The toolbar pictures are drawn in code by PaintToolbarPicture, one case per ToolbarPicture value, on a 27 by 20 canvas. There is nothing yet for printing. The frame will add a Print button between List and Help, so the enum needs a Print value placed before Help, and the painter needs a matching case. Otherwise the button would get no picture. I draw a small printer in the same style as the other pictures: the same outline pen, a white sheet sticking out of the top, a grey body with a green light, and a sheet coming out with a couple of text lines. All coordinates are half-pixel so the lines stay crisp, and they fit inside the picture size.

The rest of the work is in other files. A print-command handler gets wired to three new actions: Print Setup, Print Preview and Print, with Ctrl+P on Print. These actions are greyed out like Save, Graph and List while there are no readings. Closing the window while the preview is open should end only the preview. The view also needs document() and isPrinting() accessors. Tests should pin down the File menu listing, the toolbar tooltips now reading "Print" before "Help", and the print commands being disabled when the program starts.